Setting the current folder to a drive-less rooted path such as "\olvaxen\exe" keeps that spelling as is. The current folder then reports no drive, and relative file operations afterwards fail. It should report "C:\olvaxen\exe", taking the current drive, so relative paths keep working.

Today `SetCurrentDirectory` keeps the caller's spelling whenever the path has at least two characters and either starts with a drive or its first character is a backslash. A single leading backslash is only rooted on the current drive, but it passes that test, so `current_` becomes "\olvaxen\exe". `ParseWindowsPath` resolves a relative path only when the current folder starts with a drive or a share, so every later relative write finds nothing. What `SetCurrentDirectory` should accept as "already absolute" has to match what `ParseWindowsPath` requires of `current`.

Rather than patch the inline condition again, I'll expose one predicate, `IsAbsoluteWindowsPath`, meaning drive or network share. `ParseWindowsPath` uses it for `current`, and `SetCurrentDirectory` uses it to choose between the given spelling and `JoinWindowsPath(*parsed)`, so the two can't drift apart. Trailing-separator trimming stays as it is. The test sets "\olvaxen\exe" while on C:, expects "C:\olvaxen\exe" back, and checks that a relative write lands in that folder.